The stats bindings declare their fast-call entries by hand. Each reduction, as well as quantile, pearson and spearman, has its own wrapper that binds arguments, wraps the work in the error guard, pulls out the array and calls the operation. This is repeated once for the module function and once for the Array method. The array bindings already use a shorter declaration style for the same plumbing. The stats bindings should follow that same style so that the two files look alike and adding a reduction takes less code. The Python-visible names, signatures, docstrings and behaviour must stay exactly as they are.

Today the stats file has two templates, reduction_function and reduction_method. Each one calls guarded around a lambda that calls bind, takes the array (from arg_array for the function, from self for the method) and returns wrap(op(...)). A KESTRUM_REDUCTION macro then stamps out a name_function and a name_method for each of sum, mean, var, std, any, all and median. Each stamped function holds a function-local static Signature. The table entries use KESTRUM_FASTCALL on those generated names. quantile, pearson and spearman each have their own hand-written wrappers that repeat the same bind-then-guard shape.

The array file already solves this more simply. It has an entry template, parameterised on a Signature reference and a Body pointer, that does the bind and the guard once. Bodies there are plain functions taking self and the BoundArgs, and a KESTRUM_ENTRY macro turns a (signature, body) pair into a table pointer. The problem is that entry, Body and KESTRUM_ENTRY are private to the array file, so stats cannot reuse them. I move all three into the shared header, next to KESTRUM_FASTCALL and KESTRUM_ENTRY_FLAGS, and delete them from the array file. The array file's own KESTRUM_MATH entries still expand through KESTRUM_ENTRY, so they keep working through the header definition.

In stats, reduction_function and reduction_method become reduction_body and reduction_method_body. These are templates on op and wrap that only do the array extraction and the call. quantile and the correlations become quantile_body, quantile_method_body and correlation_body<op> in the same way. One option is to keep the KESTRUM_REDUCTION macro generating named wrapper functions that call entry. But entry takes a `const Signature&` template argument, so each signature has to be an object with linkage, not a function-local static. So the signatures become namespace-scope consts: sig_name and sig_array_name, produced by a small KESTRUM_SIGNATURES macro that I undefine right after use. quantile, pearson and spearman get sig_ constants written out directly. The reduction macros are then reduced to building the PyMethodDef initialisers. That lets each reduction row read as a single line and drops the generated named functions entirely. These macros are undefined after the tables.

There are some details to get right. The signatures live in the anonymous namespace. They still work as template arguments because they have internal linkage with static storage duration, which C++17 allows. Inside the macro, the template-id with a comma, reduction_body<op, wrap>, has to be parenthesised so the preprocessor does not split it into two arguments. KESTRUM_ENTRY already parenthesises its entry<...>. The correlation rows, correlation_body<stats::pearson>, contain no commas and need no extra parentheses. In the method body I must not call bind myself, because entry already does it. The zero-parameter method signature still rejects extra arguments through bind, just as before.

The signature names must stay exactly as they were: "sum" and "Array.sum", "quantile" with parameters a and q, "Array.quantile" with q, and pearson and spearman with a and b. The required counts must stay the same too, and so must the order of the table rows and the docstrings. The argument names passed to arg_array are unchanged, "a" for reductions and quantile, and "a" and "b" for the correlations. So error messages should read the same.

Tests should pin down that each stats.NAME(a) and Array.NAME() still returns a float or a bool as before. quantile should return a float for a scalar q and an Array for an array q. Passing an argument to a zero-parameter method must still raise. Keyword calls such as quantile(a=x, q=0.5) and pearson(a=x, b=y) must still bind. Error text that names "Array.sum" or "quantile" must be unchanged. Checking inspect.signature from the docstrings would guard the text signatures.